The parameterized name-lookup tests currently show up under opaque index-based names, so a failure doesn't say which lookup or code broke. Each case should get a stable, readable name built from the lookup and the code, including negative codes.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of NameCase values, so googletest names each instance by its position in that list. When a case like GetStateName with 5 fails, the report gives an index that changes whenever a row is inserted, and I have to count entries to find it. NameCase already carries a lookup label and a code, which is enough to build a name such as GetResultCodeName_114. I'll pass a name generator lambda as the fourth argument rather than adding a separate name field to every row, which would just duplicate data.

The catch is that gtest names must contain only alphanumerics and underscores. A negative code would put a '-' in the name, so I render it as "minus" followed by the magnitude. I negate in std::int64_t so INT32_MIN doesn't overflow. The lookup field is probably a const char*, so I wrap it in std::string before concatenating. Names must be unique, so no two rows should share both lookup and code. The tests should then list under readable names.